The eager-step probe always drives `stepEager` through the lane-select overload, even with all four lanes active. Real passes over two envelopes use the overload without lane selects, so that path is never checked against the lazy step. The probe should exercise what the passes actually run, with both kinds of lane mask.

Right now the probe's `step`, when `s.eager` is set, picks the phase domains with `withPhaseDomains` and always calls `pair.stepEager<Domains> (input, lanes, coefficients)`. Lanes come from `Vec4::fromBits (s.activeLanes)`, and this happens even when `activeLanes` is 0xf. A pass over two envelopes probably uses the overload that takes no lane mask. So the equivalence test only compares the masked form against the lazy `pair.step`, and any difference in the unmasked form goes unnoticed. The fix is to branch inside the lambda: when `s.activeLanes == 0xf`, call `stepEager<Domains> (input, coefficients)`, and otherwise keep the masked call. I'll add a short comment saying this mirrors a two-envelope pass. I won't send every call through the unmasked form, because partial masks still need the selects so resting lanes keep their values.

The test must cover both paths. Looping over activeLanes 0xf and 0x3 inside `EagerStepsGiveTheSameLevelsAndEnvelopesStepByStep` does this. For every domain combination it should check that every lane's output and every envelope field match the lazy path exactly. With 0x3, that also shows the resting envelope does not move.